When a user drops an image whose path on disk is not valid UTF-8, such as a Latin-1 folder or file name, the page gets the path as text with U+FFFD in place of the bad bytes. When it sends that text back to read the file, nothing matches and the read is refused. The page must be able to read such a dropped file once by the text it was shown. Two different dropped files that the page sees under the same text must not be readable, because the page cannot tell which one it means.

Today `read_dropped_image_json` passes the page's `path` to `authorization.consume`, which returns only the recorded instant. It then passes the same string to `read_image_file`. That function checks for an inner NUL, builds a C string from the text, and calls `stat` and the reads on it. The drop table is keyed by `path.native()`, the raw bytes. A non-UTF-8 path therefore gets stored under bytes the page never sees. The page can only send back text containing U+FFFD, so `consume` misses. Even if it matched, opening that text would name a different file or no file.

The fix is to key the table by the text the page sees, via `app::page_path_text`, and to store the dropped `std::filesystem::path` alongside the instant in a `RecordedDrop`. `consume` returns that whole record. Once authorization succeeds, the read must go through `recorded->file`'s own bytes, never through the page's string. So `read_image_file` takes both: `dropped` for the NUL check, `stat` and reading, and `path` only for the name. One alternative is to decode U+FFFD back to bytes, but that is impossible because the replacement loses information. Another is to keep the raw-byte key and fuzzy-match, which would be fragile.

Collisions come with this. Two distinct files, or a real U+FFFD next to a bad byte, can produce the same text. On recording, the table marks the entry `ambiguous` when the new path's components differ from the stored file's. The same file spelled two ways, or listed in both Enter and Drop, stays unambiguous. Here I refuse an ambiguous drop with `ERR_DROP_UNREADABLE` after it is consumed, so it is used up either way. Only a missing or expired drop gets `ERR_DROP_NOT_AUTHORIZED`.

The returned name needs care as well. `image_name` takes the final component of the page's text, which for a bad name is valid UTF-8 full of U+FFFD. That would hand back a name matching no file. So I also look at the final component of `dropped.native()` and fall back to `DEFAULT_IMAGE_NAME` when it is not UTF-8. A file like `caf\xe9/photo.png` still reports `photo.png`, because only the directory is bad. Tests should pin down several things: reading both such files by `page_path_text`, the default name for the bad file name, refusal of a second read, and the table tests for ambiguity, which include two bad bytes, a bad byte against a real U+FFFD, and the same file spelled twice.